When a fight script holds the same enemy twice, the enemy is counted twice toward the held-enemy total, so the victory test can pass too early. Also, moving to the next instruction resets only part of what an instruction leaves behind. Each held enemy should count once, and every instruction should start clean.

Opcode 29 looks up the role for W(0) and sets its gauge hold to 1. For ids below kFirstManId it then bumps gHeldEnemies every time, whether or not the role was already held, so a repeated hold inflates the count the victory test reads. The fix is to test `role->gaugeHold != 1` before calling SetGaugeHold and count only on that change. Keeping a separate set of held ids would duplicate state the role already carries. Men (ids at or above kFirstManId) still never count. A test should hold enemy 0 twice, then enemy 1, then id 20 (probably a man), and expect a count of 2.

Separately, Advance and Jump both reset only gFig.stay. Any other per-instruction field survives into the next instruction. I'll move that reset into a single ClearInstructionState call used by both paths, so a new field can't be missed on one of them. I still need to check exactly which fields belong in it. The fuzzer should also close dialog windows from time to time, so that the instruction state meets windows that are already gone.